The touch-and-pen lines that the --check report prints are English-only today. That includes the device kind, the "mapped" and "not mapped yet" notes, the "monitor absent" note, and the message saying touch input could not be opened. The rest of the terminal output is being made translatable, so these lines stand out as untranslated for users of the Chinese interface. Every user-visible phrase in the touch check should go through the terminal's translation, and the device and monitor names should still appear in the right place in each sentence.

Right now the touch check builds all of its text from QStringLiteral. KindText returns fixed English words for Touchscreen, Pen and Other. TouchDeviceCheckLines writes "no monitor (whole screen)" by default and then builds the monitor note by concatenation: owner plus ", mapped", owner plus ", not mapped yet (kvZelmo maps it while it runs)", or owner plus " (monitor absent)". The header line "touch and pen: \"%1\" (%2) -> %3", the "not mapped by kvZelmo" line and the "no touchscreen or pen found" fallback are all fixed English too. None of it passes through a translator, so the check stays English whatever language the interface is set to.

The terminal texts are moving to Terminal::translate from util/ui_language.h, grouped by context. The command-line help uses "CommandLine" and the startup display errors use "AppEntry". This file should take its own "TouchCheck" context. That context is probably the same one CreateTouchInput and X11TouchInput::Open should use for the "why" strings they hand back, so a translator sees every touch message in one group. I'll use Terminal::translate rather than tr() because these are free functions with no QObject. They also run from --check, which may run before any widget exists.

The concatenations are the real trap. A translation of ", mapped" alone cannot move the monitor name, and in Chinese the owner may need to sit elsewhere or lose the comma. So I'll make each note a whole sentence with a %1 placeholder for owner, such as "%1, mapped", "%1, not mapped yet (…)" and "%1 (monitor absent)", and apply .arg(owner) after choosing the sentence. The header line keeps its three placeholders. It still fills them with device.name, the translated KindText, and where. The ternary has to pick between two translated strings first and call arg once, so that both branches get the owner. The "not mapped by kvZelmo (%1)" line still carries the reason string, which is now translated at its source. The flag !IsWaylandSession() and the rule that skips "Other" devices with no owner stay as they are.

A test should pin down that, with the English language (or no translator loaded), every line reads exactly as before. That includes "name, mapped" and "name (monitor absent)", so the placeholder rewrite must not change the English output. A second check with a loaded translation should show the owner name placed where the translated pattern puts it. The .ts sources will need updating so the new TouchCheck entries show up for translators.